When a download run fails, the caller only gets 0 back and cannot tell why. The installer therefore shows the same generic "download failed" message whether the host was unreachable, the certificate was refused, the file is missing on the server, the server returned an error, the disk is full, or the file came down damaged. After a failed run, the caller should be able to learn the reason, so that the user sees a useful cause. That reason should come from the first file in the list that failed. Calls running on separate threads must not mix up each other's reasons.

Right now `CDownNN::Run` returns 1 when every file completes and 0 otherwise, and nothing else. `Transfer` only keeps a `complete` flag. A job with a non-zero `job.status` and a failed `Promote` look the same to it. `StartJob` logs `errno` when the temp file cannot be opened and logs the error code when the thread cannot be made, then just returns false. The transfer job already carries a `failure` value per file, probably filled in by a classifier on the curl result, but the run throws it away. So I need a `failure_` member on the engine object, exposed through a getter, and a `Record` helper that keeps only the first reason. It belongs on the engine instance and not in some shared global, because concurrent calls each have their own object and must not see each other's reasons.

Ordering matters. `Run` sets `kOther` at entry, so an early return from `StartRun` or from an empty task list reports kOther. `Transfer` resets it to kNone just before jobs start, and then each recording site can only set it once. The jobs loop walks `jobs_` in list order, so the first failing file wins, as the header comment promises. A failed job that carries kNone is mapped to kOther, so a 0 result never pairs with kNone. The same goes for an incomplete run with nothing recorded, which gets a final catch-all kOther. A failed temp-file open checks ENOSPC or EDQUOT to report a full disk. If some line was refused, Run overrides the result with kOther, since the failure came before the transfers.

Callers have to pass this on. The public download call gets an out-parameter, and the workflow maps the value to its own failure cause. The size probe also gets to report a reason. Tests should run several calls at once against a trusted server, an untrusted one, a closed port and a 404. They should check that each call gets its own reason, and that a good file next to a 404 still yields kNotFound.